Compression is slow on data with very few distinct byte values, such as two- or three-colour images. Each position goes into a tree chosen by a short prefix of the bytes that follow it, and that prefix is capped at 8 bytes and sized to about a thousand distinct prefixes. With such a small alphabet, 8 bytes yield too few distinct prefixes, so the trees stay large and deep. Tree keys should be allowed to grow longer, up to about one distinct prefix per window position. Output must stay correct, and data with larger alphabets should behave as it does today.

Today `tree_prefix` counts the byte values that make up more than 1/4096 of the data. It then grows the prefix from `kMinMatch` while fewer than 8 bytes are used and alphabet^(prefix+1) is at most 1024. `hash_prefix` hashes a 3- to 8-byte prefix by loading one 64-bit word, masking it to `bytes` bytes and multiplying by a golden-ratio constant. With a two-symbol alphabet, alphabet^(prefix+1) stays under 1024 right up to the cap, so the loop stops at 8 because of the cap, not the count. The trees then hold many positions that share a prefix and stay deep. The cap is the real limit, so I raise it to 12 and compare the count against `kWindow`, so the goal is roughly one prefix per window position. A two-symbol alphabet then reaches the 12-byte cap.

`hash_prefix` must then accept up to 16 bytes. I load a second word, mask it to the bytes past the eighth, and when there are more than 8 bytes I leave the first word whole. Before combining, I multiply the second word by a different odd constant. A plain xor would let matching bytes at offsets i and i+8 cancel. For 8 or fewer bytes the second word stays zero and the xor does nothing, so those hashes are bit-for-bit unchanged. The mask shift, 128 − 8·bytes, stays in range: 56 for 9 bytes and 0 for 16.

The function now reads 16 bytes from `p` instead of 8 when `bytes` is more than 8. Every caller and the buffer padding, or the code that handles the tail of the input, still needs checking so that 16-byte reads past a position stay in bounds. That probably means larger slack and positions near the end that fall back to a shorter prefix. Tests should pin down four things. Hashes for 8 bytes or fewer must not change. For more than 8 bytes, the hash must depend on the bytes after the eighth and ignore bytes past `bytes`. `tree_prefix` must return 12 for two-valued data. Round trips must work on low-alphabet inputs whose lengths end just short of a prefix.